The header comment on reading properties is vague about DDC_ErrTypeMismatch. "Any other size" does not say it applies to numbers, and it never says what asking a non-text property for its length, or a non-timestamp for its timestamp components, returns. Callers need these cases spelled out.

Today the bullet lumps several cases into one sentence: "any other size, a timestamp (use ...TimestampComponents) and reading a text as a number or a number as a text". It reads as if any odd size on any property fails. It names the timestamp components call only as the way to read a timestamp, and says nothing of what it or the text length query, the two accessors that only make sense for one type, return. Someone writing against this contract cannot tell what those return for the wrong kind of property. I rewrite the bullet so the size rule is tied to numbers. A timestamp is read through ...TimestampComponents. The length of a non-text property and the components of a non-timestamp both give DDC_ErrTypeMismatch. The absent-property rule stays at the end. I also drop the text-as-number clause. Whether that case still needs its own wording, beyond the text-buffer rules earlier in the comment, probably needs checking against the implementation.

Tests should pin each stated case. A number read with size 3 gives DDC_ErrTypeMismatch. A timestamp read by value gives the same. The length query on an F64 or I32 property gives it too, and so do timestamp components on a string property. A missing name gives DDC_ErrPropertyAbsent. The test fixture helper that builds string properties is now named String rather than Text, so new tests call it by that name.